Two backups made in the same second into one folder collide today. This happens after a second click, or when another window's automatic backup goes to the same folder. The second backup fails because the stamped file already exists. Both backups should be kept side by side. The list of automatic backups should still show them newest first.

Right now backupTo builds the target name from the prefix, fileStamp(now) and ".sqlite", then calls renameNoReplace from the temporary copy. A second backup in the same second therefore throws and its work is lost. I want that backup kept under "-2", "-3", and so on, the same way backUp in the settings code already probes numbered names. That loop is being shared as takeFreeName/renameToFreeName, so I'll build a stem without the suffix and let renameToFreeName pick the first free name atomically. I could check for existence first and then rename, but another window could take the name in between, so I'm not doing that. The temporary file keeps the plain ".sqlite" name, and the dead-temporary filter stays as it is.

listAutoBackups sorts by name descending, and that breaks once numbers exist. "…-2" sorts below the plain name, which is wrong, and "…-10" falls below "…-9". I'll parse each name into a stamp plus a number with stampAndNumber, treating a name with no number as 1, and sort on that pair. The pruning of everything after the newest 10 probably relies on this order. Tests should cover two backups in one second giving a plain name and "-2", and "-10" sorting above "-9".